The FLIP tests only check that the fixture images reproduce the reference error maps. Nothing checks how the LDR, HDR and colour-map entry points handle bad or unusual input: mismatched buffer sizes, empty images, non-finite pixels, out-of-range pixels-per-degree values, bad exposure settings, or colour-map indexing at the edges. A regression in any of these would go unnoticed until a user hit a crash, a silent wrong map or values outside [0, 1]. I want tests that pin down the refusals, the output range, the exposure-range choices and each tone mapper.

Today the test file has one group of fixture tests, ending with the HDR check that the automatic range and the maps match the reference. That group covers the happy path on real images. It says nothing about the error paths of `flip::ldr`, `flip::ldr_bytes`, `flip::hdr`, `flip::exposure_range` or `flip::magma`, and nothing about what the numbers look like far from the default 67 pixels per degree. I will add a second anonymous namespace after the existing one rather than mixing these cases into the fixture tests. I need synthetic inputs that are small and deterministic, so I will write a little helper that builds an RGB ramp with a scale and a brightened column at a chosen x. Two ramps with the bump in different columns give a controlled difference. The scale lets the same helper feed the HDR tests with values above 1.

For refusals I will use a table of named cases run through `flip::ldr`, each expected to fail with a non-empty message. The cases are: a reference shorter than width × height × 3, a test buffer longer than the declared 8×7 size, zero pixels, a NaN in the test, an infinity in the reference, a ppd of zero, and a ppd so large it exceeds what the filters can cover. The byte entry point gets a truncated buffer. `flip::hdr` gets three cases: a NaN, a count of one exposure, and a start above the stop. The case name goes into each assertion message so a failure points straight at the case.

Range is the next worry. At tiny ppd the filter widths collapse, and a denormal like 1e-45 is the real edge. The test runs ppd values from 1e-45 up to 400 and asserts that every output value is finite and lies within [0, 1]. It also asserts that identical images give exactly zero everywhere. Checking exact zero rather than "small" is deliberate: any leak from the filtering would show up there.

For the exposure range, the automatic choice must satisfy start < stop, and the count must equal the larger of 2 and the ceiling of stop − start. If only the stop is set, the start must still come from the reference maximum, so it must equal the automatic start. A fully fixed range with equal ends and five exposures must come back as given, and `flip::hdr` must accept it. A configured start past the automatic stop is refused. So is an all-black reference in automatic mode, since there is no luminance to derive anything from. With both ends configured, the black reference needs no luminance, so that call must succeed.

Each tone mapper (aces, hable, reinhard) gets the same check: self-comparison is all zeros, and the bumped pair reaches a maximum above 0.1. The tone-mapper name goes into the failure message. I will also check that `tonemapper_named` is case-sensitive: "hable" resolves and "Hable" does not.

For `flip::magma` the refusals are a size mismatch, a tiny negative value and a NaN. For indexing, 0 maps to entry 0, 0.5 to 128, 1 to 255, a value of 3 clamps to 255, and 0.998 maps to 254. That pins both the rounding and the clamp. I compare one channel of each pixel against `magma_table()` instead of hard-coding colours, so the test does not depend on the table's contents.